Several parts of the main window behave wrongly. A sheet that is hidden, such as one for a step that is not chosen or for the other mode, can still be reached with the keyboard. Switching between "Funktionen" and "Vektorrechnung" leaves the old mode's text on the pages, and the print button stays on. The mouse wheel over a page does nothing. The font dialog opens with the window's own canvas font, not the font the pages are drawn in. Each of these should work as a user would expect.

Today `SetzeBlattSichtbar` only calls `setTabVisible`, and several places in `BaueBlaetter` and `Vektorrechnung1Click` call `setTabVisible` on `PageControl1` directly. Qt hides such a tab, but it stays enabled, so keyboard tab switching can still land on it. I want hiding to also disable the tab, and I want one place that does it. So `SetzeBlattSichtbar` calls both `setTabVisible` and `setTabEnabled` with the same flag. Every direct call goes through it: the Test and Vektoren sheets at build time, the Test sheet in `FuehreTestAus`, the loop over sheets 1 to `SeiteGraph`, and the LGS sheet in vector mode. I could add a separate disable call at each site, but that would drift the next time someone adds a sheet.

The mode switch only changes the title, the menus and which tabs show. Whatever a previous request drew stays in `Seitenlisten` and on the page images, and `DruckenButton` stays enabled, so a user could print the other mode's output. I add a small `WechsleModus` that empties pages 0 to `SeiteTest` with a new `LeereSeiten` helper and turns printing off. `LeereSeiten` lives with the other page code. It resets the list, the first line and the image, and detaches the current line list if it is the one being dropped. That helper is also useful when a request starts, so the step pages do not keep earlier text.

The edge case is triggering the mode that is already active. That should not wipe the pages. `Vektorrechnung1Click` therefore returns at once when `ModusFunktionen()` is already false. `Funktionen1Click` still has to run its body, because the step window's OK action rebuilds the step list and sheets. So it records `wechsel` before it changes anything and clears only on a real switch. I compute it first because the title and tabs change below it, and `ModusFunktionen` probably depends on one of them. I still need to look at how it decides.

For the wheel, the page images are `TSeitenbild` widgets with no scrolling of their own. Rather than write wheel handling that repeats `ScrollBar1Scroll`, I install the main form as an event filter on each page image in `BaueBlaetter`. In `eventFilter` I forward any wheel event on a `TSeitenbild` to `ScrollBar1` with `QApplication::sendEvent`, and I consume it. The scroll bar then moves exactly as if the wheel were over it. I need to check that the bar's movement reaches `ScrollBar1Scroll`, and that `qobject_cast` works on `TSeitenbild`, which needs its meta-object. While I am there, the bar's page step should match the lines a page shows, so clicks on the track page through the text.

`Font1Click` seeds the dialog with `LeinwandSchrift`. That is the form's own canvas font, not the `TSchrift` the pages use. I add `Seitenschrift()`, which builds a `QFont` from `Leinwand().Schrift()`: the name, size, and the bold, italic, underline and strike-out bits from `Stil`. If the named family is not installed, the dialog could not select it. So I replace the family with `QFontInfo(f).family()`, which is the substitute actually used for drawing. `LeinwandSchrift` is still what a confirmed dialog sets, and the header comments should say which font is which.

Tests should pin down the following. After a request in "Funktionen", switching to "Vektorrechnung" leaves every page with no lines and a white image, and printing is off. Tabs 1 to 8 are neither visible nor enabled. Switching back leaves page 0 empty and the chosen steps' tabs enabled. A test should also check that a sheet of a step no longer chosen is unreachable and empty after the next request. Another should check that the font dialog opens with the page font, and that a wheel event over a page moves the first line.